Decoding is capped only by one fixed pixel ceiling that is the same for everyone. A caller handling untrusted input, such as thumbnails or uploads, cannot ask for a smaller cap per decode. It wants an oversized header refused before any pixel buffer is allocated. Callers should be able to tighten the limit for each decode, but never raise it above the global ceiling.

Today check_dimensions rejects a zero width or height. It also rejects either side, or their product, exceeding max_image_pixels. make_rgba runs that check before allocating. The overflow comment leans on every caller passing factors below 2^32. I will give both functions a max_pixels argument and clamp it with std::min against max_image_pixels, so no caller can loosen the ceiling. Clamping inside this shared check is better than having each decoder compare against its own limit. The BMP, WebP, JPEG and GIF decoders already funnel through these two functions. The short-circuit order also improves the overflow reasoning. When the product is formed, both sides are already at most the clamped limit, which the new comment puts at 2^28, so nothing depends on callers.

The declarations in the limits header need the extra parameter. Every decoder that calls these, PNG probably included, needs a look so it passes the per-decode limit through. Tests should pin down four things. A limit below the image size refuses it with the "too large" message. A limit above the ceiling behaves like the ceiling. Zero dimensions still fail. A limit of zero refuses everything.